When the game runs in English, the picture files and videos still show their words in Chinese. Buttons, titles and labels are painted into the images, so translating the text catalogues is not enough. English copies of these files are meant to sit in an "en" folder under Graphics and under Movies, with the same names and the same picture indices. In English the game should use a copy whenever one exists and fall back to the original file otherwise. Chinese must keep reading exactly the files it reads today.

The data-path code can find and read data files, but nothing in it knows about language. Picture files (image libraries and interface maps) are opened by their plain names under Graphics, and videos by theirs under Movies. An English copy placed in Graphics/en/ is never looked at. I want a single entry point, OpenPictureFile, that consults the current language. In English it first tries the name with the English folder prefix, then falls back to the plain name. It also reports through *opened which name it actually found. Image libraries read their pixels later, on first use, so they must reopen the same file. If they re-derived the path, a language switch between the directory read and the pixel read could mix the two files. The library itself should still report its plain FileName, so that lookups like FindLibrary("WORDS.GLB") keep working in either language. The video opener needs the same lookup under Movies/en/.

There are edge cases. Names come in any letter case, so "TITLES.GLB" has to resolve to the copy just as "Titles.glb" does, and the opened name keeps the given case ("en/TITLES.GLB"). A name that already contains a folder, such as "sub/Titles.glb", is taken as given and gets no English prefix. Chinese must never touch en/, even when a copy is present. A file without a copy must open identically in both languages.

In the paths test I want to pin this down with one Graphics tree holding Titles.glb, en/Titles.glb and Plain.glb. For each language and name the test checks whether the open succeeds, checks the bytes read, and checks the reported opened name. The test ends by setting the language back to Chinese so later tests are not affected.